The benchmark that times the window's search against the built-in-function and dialect-function runs is unfair to the program side. Every timed run of the program search also hashes every result row into a digest, which the other runs never pay for. The timings should cover only the search itself. The digest should still be reported once per search text so that program versions can still be compared.

Right now programSearch runs the search into a ks::KsResultModel, closes the connection, and then walks every row of the model into a SHA-1 QCryptographicHash. It does this every time it is called, including inside the best-of timing loop that runs it Runs times next to runWithBuiltins. So the program's measured time includes hashing work that the builtin and dialect runs don't do. On searches with many matching lines, like the new cases matching '%O_%' across DBA_SOURCE, that cost probably stops being negligible.

I'll add a bool digest parameter that defaults to false. Without it, programSearch returns the row count and an empty digest right after the search. The timed lambdas stay unchanged and skip the hash. After the timings I call programSearch once more with true, so the printed `listed` carries a real digest. The alternative is to hash outside programSearch, but that would need the model returned, and the hashing code is better kept in one place. The extra untimed search adds one more run of the database work per text on top of the Runs timed ones, which is acceptable. A check should confirm that the printed row count and digest match what a single digesting run produces, and that `listed` is reassigned before it is printed.